Some lines in the test sources and the atomic-save code run past the project's line-length limit, and one header block lists dirent.h out of alphabetical order. The files should match the formatter's output so that a format check passes and later diffs stay clean.

In the AtomicFile test, the "a loop of two" case has its name and its two-link list on one line, and the formatter's output breaks that line after the name. Overlong lines appear in other places. There is a shell-folder EXPECT_EQ, a concatenated flushLine string in the process-log test, and the PavoLogLine call in WriteFileAtomic that reports saving over a symbolic link that leads nowhere. There is also a header block where dirent.h sits between cstdlib and cstring. The line lengths and include order come from the formatter's settings, so running the formatter is better than rewrapping by hand and guessing where it breaks lines.

Nothing about behaviour changes. The test cases keep the same links and expected error texts, such as "Too many levels of symbolic links". The log message keeps the same text and only wraps differently. Reordering the includes changes no meaning. No new test is needed. The existing tests should still pass, and the format check is what confirms the work is done.